In the workspace folder list, each folder row's name button looks like an ordinary button, with a button background and centred text. It should read as a plain, left-aligned folder label that sits flush with the disclosure control, like a normal tree row. It should stay clickable.

In the FolderRow constructor, nameButton is added and made visible, the row registers itself as a mouse listener on it, and its onClick is wired up. Nothing tells the look-and-feel how to draw it, so it probably gets the default button treatment: filled background, centred label. That is wrong for a tree row next to a disclosure toggle. I don't want to subclass the button or replace it with a Label, because that would lose the click handling and the mouse listener the row relies on.

The theme already seems to read per-component properties, so I'll include shell/ThemeProperties.h and set theme::flat and theme::leftAligned to true on the button's properties. I still need to check that the look-and-feel honours both keys in its button background and text drawing. Hover and focus states should still look reasonable without the background. A test should confirm a FolderRow's name button carries both properties, and that clicking it still triggers its onClick.